Most of the main menu's windows are now built, but the test that walks every menu item only confirms that a handful of them open: Viewing Players, View Masterpoint Information, the statements and About. The newer windows get no such check, so a menu entry could open the wrong dialog, or nothing, and no test would notice. These are Extract Players, club secretaries, home club membership, player and award details, award adjustment, Edit MP File, merging files, both manual entry modes and cancellations. Each one should be confirmed to open its own window from its menu item. The two manual entry commands should also be confirmed to show the club number panel only for club members.

The test EveryBuiltWindowIsReachedFromItsMenuItem walks the menu entries. It checks that each item is enabled exactly when its window is built. For commands listed in the `opens` map, it expects a dialog with the given title, rejects it, triggers the item and verifies the dialog was shown. Today the map covers only ViewPlayer, ViewMPFile, the two statement commands and About. ViewMPFile is the only listed command that first asks for a file, so only it gets an ExpectOpenFiles of 3104326.gld. The other built windows are reachable but untested. I fill the map with their exact window titles, keeping them character for character, including the trailing space in "Player Details ".

Edit MP File starts from a file chooser, like View MP File. Its editor dialog takes the chosen file through setChosenFile and titles itself "Edit MP File". So the ExpectOpenFiles branch has to cover EditMPFile as well. Otherwise the chooser would return nothing, and the dialog expectation would probably never be met. Merge Master Point Files may also ask for files, which still needs a look. If it does, VerifyAllShown should expose that.

ManualClubMembers and ManualVisitors open the same window, "Manual Entry of Master Points", in different modes. A title check alone cannot tell the modes apart. Wiring both items to one mode would pass unnoticed. The useful distinguishing fact is the club number panel, which belongs to club members mode only. So the dialog callback, which captures `entry`, casts the dialog to ManualEntryDialog. It expects clubPanel()->isHidden() to be true exactly for ManualVisitors. That needs the ManualEntryDialog header and a clubPanel() accessor on the dialog, which I make sure exists. The cast is only done for those two commands, because every other title maps to a different class.

Every dialog is still rejected, so nothing writes files or changes state. The enabled-equals-built check stays as it is. The test should pin down three things: each listed command shows its own titled window, both file-based commands consume the expected file choice, and the two manual entry modes differ in the club panel's visibility.